Searching the job list gets slow once the history is large. Publishing a big history spends most of its time folding file names, and every keystroke in the search box reruns the filter over the whole list, even when the user is only typing more characters. Matching is also uneven for German text: a search for "ẞ" or "STRAẞE" does not find "strasse". Publishing and typing should be fast, the capital sharp s should match "ss" like ß does, and the list shown after any sequence of edits must equal what a fresh search for the same text gives.

Today `ConversionTaskModel::fold` is `text.toUpper().toCaseFolded()` for every string, and `FilteredTaskModel::setSearchText` stores the folded text and calls `recompute()` over every source row on each change. Upper-casing first already turns ß into SS and ﬁ into FI, but the capital sharp s is its own upper case and only folds to ß, so it never meets "ss". The full Unicode mapping is also much slower than needed for the plain ASCII that most file names are, and it runs for every row when a history is published.

I plan to give `fold` an ASCII fast path. It lowers A–Z by hand into a buffer of the same size, and at the first code unit at or above 0x80 it drops that work and folds the whole string the full way, then replaces ß with "ss". The early return keeps the result identical to the slow path for any string that is not pure ASCII. For typing I use the fact that containment is transitive: if the new folded text contains the old one and the old one was not empty, any name that matches the new text also matched the old one, so I only need to filter `m_rows` against the source's `foldedFileNames()`. Deleting, replacing, or starting from an empty search goes through `recompute()` as before. The row-swap and reset code moves into a shared `setRows` so both paths report the count change the same way. I test the folded strings, not the raw text, because "s" to "ß" folds to "ss", which contains "s", so it can narrow. "rt" to "rept" does not contain the old text and must recompute, even though the list only shrinks.

The test file needs table tests for both parts. For `fold`, the cases are ASCII, empty, ß, ẞ, the ﬁ ligature, Greek final sigma ending up as σ, accents kept, Chinese unchanged, and ASCII followed by non-ASCII, which exercises the mid-string switch to the full path. Each case also checks that folding the result again leaves it unchanged, because the search folds both sides and relies on that.

For typing, each sequence drives one view model through successive search texts. After every step the test compares its ids with a fresh view model given the same text before `publishTasks`, and with a slow reference that folds both sides and tests containment. The sequences cover typing on, deleting back, replacing, growing in the middle, ß growing to "ss p", and the capital sharp s.